The tray popup does not reliably sit next to its icon. It only ever opens above or below the icon, so with a bar on the left or right edge of the screen it lands in the wrong place. When the panel's content changes height, either before the first open (the devices finish loading) or while it is open, the panel can end up the wrong size, overlapping the icon or drifting away from it. Wanted: on every screen edge, the panel opens at its final size, stays fully on screen, never covers the icon, and keeps a 4 px gap from it as it grows or shrinks.

Today `placement` picks one of two sides, below or above the icon, and aligns the panel's right edge with the icon's right edge before clamping it into the available area. The existing data rows say so: a bottom tray icon at x 600 gets a panel at x 324, and an icon near the left edge is pushed to x 0. Nothing places the panel beside the icon for a vertical bar. The widget overrides only `hideEvent` and `keyPressEvent`, so it probably does not move or resize itself when its content's size changes after it has been placed.

The content is where this breaks in practice. It takes its new height only when its layout request is handled, and that request is posted, not delivered at once. If the devices load while the panel is hidden, `openNear` can measure the old height. If the content grows or shrinks while the panel is open, the window keeps the top-left corner it was given. For a bar at the bottom that means a growing panel slides down over the icon, and a shrinking one leaves a gap.

I want a side chosen from where the icon sits relative to the screen's available area, moving away from the bar. `placement` then puts the edge nearest the icon 4 px from it, an edge that depends only on the icon and the screen, so the window can be placed again on every resize without the near edge moving. A point reported by a tray host has to be widened into an icon area first, and the header needs to document `iconArea` and `placement` in those terms. On the widget side I need `showEvent` and `resizeEvent` overrides, a remembered anchor, and a step that lets posted layout requests settle before the first placement. Requests climb one widget level per pass, so a fixed number of passes should be enough. I could instead keep the existing corner logic and just re-clamp on resize, but then the panel's near edge would still move with its height, which is the actual complaint.

Edge cases: an icon that lies outside the available area, on a bar the window manager reserved, decides the side outright. The "off the right edge" row becomes a panel to the left of the icon at y 2, with x clamped to 980. Without a reserved strip the side has to come from proximity, and a corner should favour horizontal bars. The pointer fallback row at 640,300 stays at 341,305. The left-half bottom row now aligns left edges at x 600, and the near-left row lands at x 10 instead of being pushed to 0.

For the test I need content that behaves like the real one. A small `SettlingContent` widget that stores a height and posts a `LayoutRequest`, applying `setFixedSize` only when that event arrives, reproduces the delay. The test should use the primary screen's available geometry so it runs on whatever test display is present. It should put an icon near each of the four edges.

Each case should check that the panel lies inside the available area and does not intersect the icon. It should also check that the largest of the four edge-to-edge distances, minus one, is exactly 4. The cases cover a first open after the height changed while closed, where the height must already be right with no waiting. They also cover growing and shrinking while open, using `QTRY_COMPARE` on the height and then checking the geometry again.